The config-write tests need to check the backups the tool keeps in the user data folder. Today each CLI run uses the real user data location, so backups land outside the test's temporary folder and cannot be inspected. The resave tests also carry their own copy of the CLI runner and of the image builder. Each run should get an isolated data folder, and the tests should share one helper for running the tool and one for building images.

RunCli currently builds a shell command that runs tamlocfg-cli under setsid and timeout 120, with the given input and output redirections. It sets nothing about where the tool keeps user data, so config-write's backups go to whatever XDG_DATA_HOME the test process inherits. That puts files in a real user folder and leaves a test nothing fixed to look at. I'll prefix the command with XDG_DATA_HOME set to the run's dir/data, quoted with single quotes. When the input is a pipe source, the variable goes after the pipe so it applies to the CLI and not to the producer. A shell prefix is enough here: setsid and timeout pass the environment on, and the test process's own environment is left alone. The header comment should say where the data folder is. The device test can then list dir/data/Velmora/<title>/history/<device> and count the backups.

The resave test has its own popen-based Cli helper and an Image builder. I'll move the builder here as ImageBytes(tree, extra), taking extra with a default of empty. It encodes the tree, appends extra inside the data length, and wraps the result with ConfigImageOf. That needs tagged_encoding.h. The resave test then switches to RunCli and ImageBytes, and its byte-identical and exit-status checks should still pass.